The power-mask verification helpers (the output set with its null checks, the write-then-verify routine, and verification of a spectrum already in the measurement store) are private to the file holding the mask exports. Other internal code cannot reuse them without calling back through the library's exported C entry points. Make them available internally, with unchanged behaviour.

Today the output struct, VerifyIntoOutputs and VerifyStoredSpectrum sit in the export file's anonymous namespace. VerifyStoredSpectrum also gets the element count by calling the exported ZR6050EXT_GetNumberOfMeasurementElements and propagating its return code. That is the same round trip through the C layer that the packet analysis makes with _ZR6050EXT_AnalyzePowerLts and the LoResultSpectralFlatness entry points. I want internal callers to work with the C++ functions that throw Failure, not with codes. So I declare MaskOutputs, VerifyIntoOutputs and VerifyStoredSpectrum in power_mask_verdict.h. It has to include zr6050ext.h for ZR6050EXT_FLAG. RequireAll moves out of line, and only the small helpers stay file-local.

Inside VerifyStoredSpectrum I take the count from MeasurementElementCount, and a small ReadRealSet reads a set through RealMeasurement. It copies at most n values, clamping a negative n to zero, reports the set's full size, and turns a missing set into false by catching Failure. Tests should pin the following. A null output raises code 12 naming the first null field, in declared order. A refused verification still leaves violationPercent and the other outputs defined, while obwMHz is written only on success. A negative resultIndex uses the first frequency set and the power averaged over every set.